The menu loader updates the program's status word and help-file fields by reaching into the whole Program. Because of this, menus can't be built or tested without pulling in the program header. The menu code should depend only on the shared status it actually writes. Callers and tests should reach these fields through one status holder.

Today MenuTable::loadMenu and loadMenuBytes write prog_.lastExitKey when a file can't be read or doesn't decode. On success, loadMenuBytes fills prog_.helpSource.fileName and extension from menu 0's entries 2 and 3. So the menu code includes core/program.h only to touch a few fields. I want to gather lastExitKey, helpSource and homeDir into a status object on Program and have MenuTable hold a reference to it, status_. That lets the include go. The settings store seems to move under common/ as well, so its include path changes too. I prefer this to a narrow callback or setters, because other parts (the help viewer, dialogs) probably read the same fields and can share the one holder.

Behaviour must not change. A successful load still leaves lastExitKey alone. Read errors still set the negated DOS error, and bad data still gives -kInvalidData. The padding to 12 and 4 characters stays. Every caller outside the menu code has to move to p.status.…. That includes the menu tests, the shipped-menu and shipped-help tests, the dialog fixture and both fuzzers. The existing assertions are enough to pin this down once they use the new path. Among them is the shipped menu naming VANTORIX.HLP.